Reading a Sponge schematic keeps only its block entities, entities, data version, "Metadata.Date" and placement, so its biomes and most of its metadata are lost when it is read and written back. The reader should keep the biomes (version 2 per column, version 3 per position) and the whole "Metadata", so that a round trip or conversion preserves them.

The Sponge input stream today fills `extras` with block entities, entities, "DataVersion", "Metadata.Date" and the offsets, and nothing else. A schematic's "BiomePalette"/"BiomeData" (version 2) or nested "Biomes" compound (version 3) is dropped, and so are "Name", "Author", "RequiredMods" and any other metadata keys. The writer is gaining biome output and a check that the biomes exactly match the box, so the reader should supply them. On the metadata side, the Litematic reader is getting the same split into common fields and format-own ones, and Sponge should follow it.

My plan is to gather "Metadata" into the common fields and keep the remaining entries as Sponge's own. "WEOffsetX/Y/Z" are the exception, because the writer computes those itself. A common field whose NBT kind is wrong is dropped rather than kept, since keeping it would clash with what the writer writes. Biome data is decoded and checked the way block data is, with exactly one entry per column or per position, so memory stays bounded by the document's bytes. The header comment describing `extras` has to say all of this.

Tests should pin down that version 2 and version 3 biomes survive a round trip, that a biome count mismatch is rejected, that metadata is split between common and own fields with the WEOffset keys excluded, and that writing per-position biomes to version 2 is flagged as lossy.